The format reader sources, starting with the JPEG decoder, do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, so the colour headers sit after the formats headers. Several statements run past the line width, including the reader table entries and the CMYK band pipeline construction, and there is a stray blank line in the file header. These files should come out of the formatter unchanged, so that later diffs carry only real edits. Behaviour must not change.

The JPEG reader currently lists its project headers in a hand-picked order. "colour/profile_conversion.h" comes last, and "formats/format_reader.h" comes before "formats/decode.h". The include groups are already separated, so sorting within the project group is enough: the colour header moves to the top, and decode goes before format_reader. The jpeglib include has to keep its clang-format off guard because it needs cstdio first, so I leave that block alone. There are two long lines. The JPEG_READER aggregate initializer is one of them, and I let the formatter wrap it into aligned columns. The other is the CmykBandPipeline make_unique call, which I break after the opening parenthesis so the arguments fit the width. The double blank line after the header comment drops to one.

PNG, WebP and HEIF get the same treatment. Their long initializers, throw statements, ternaries and the WebP header comment are rewrapped, and their includes are sorted the same way. None of this changes tokens or ordering of evaluation. The only thing I should check is that reordering the includes doesn't expose a header that depended on something included before it, for example profile_conversion.h relying on format_reader.h. If a header isn't self-contained, the build will fail. No new test is needed. The existing decode tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.